When a modal dialog opens over a window that the window manager has not yet placed, the dialog is centred on the owner's first position. The mask then follows the owner to where it finally lands, but the dialog stays behind over empty space. The dialog should move with its owner the same way the mask does.

Right now FollowOwner runs on the mask-follow timer. It recomputes OwnerMaskRect for the owner and moves maskWnd_ when that rect differs. The dialog itself is never touched. A verb's first dialog often comes up at once, before the window manager has finished placing the new owner window. The dialog is centred on a position that is then abandoned, so it ends up detached from the window it belongs to. Re-centring on every tick would be wrong, because the user may have dragged the dialog deliberately. What needs keeping is the dialog's offset from the owner.

I'll record the owner's window rect in a new member, ownerSeen_, when DoModal sets up the mask. On each FollowOwner tick I compare the owner's current left and top with that record. If they differ, I shift the dialog by the same delta, keep its size, and call KeepOnScreen so a large move cannot push it off the display. Only position matters here; a pure resize of the owner should leave the dialog alone. I need to guard on GetHwnd() in case the timer fires without a window, and I must update ownerSeen_ on every tick. The test moves the owner by 100,50 and fires TIMER_MASK_FOLLOW. It should check that the dialog's rect is its centred rect offset by exactly that amount, and that the mask still lands where it did before.